A cache hit still spends noticeable time on type checks. Checking whether a field value is exactly one of the library's own classes compares type_info objects, and a mismatch can fall back to comparing type names. Copying one number field value into another also makes virtual calls just to learn the type codes before assigning. In the common case, two values of the same built-in number class, this overhead costs more than the useful work. That path should be cheaper. Application subclasses and mixed or incompatible types must behave exactly as they do today.

Today As and PlainInt compare typeid(v) == typeid(Exact) using std::type_info's operator==. When the types differ, that comparison can end in a string comparison of the type names, and in these hierarchies, where names are compared between libraries, that is not cheap. The library's own classes have their type information here, so I can compare the addresses of the two type_info objects instead. Equal addresses mean an exact match. Unequal addresses usually mean no match, but across library boundaries the same type can have two type_info objects. A false negative is harmless, because As then falls through to dynamic_cast<T&> and gets the same answer, only more slowly. PlainInt has no such fallback: for an ASInt whose type information sits at a different address, it returns nullptr and its caller takes the general comparison. That is probably still correct, but I want to confirm it. I'll put the address check in one small helper, IsExactly, and have both As and PlainInt use it.

AssignValue currently calls GetType() on both target and source, two virtual calls, then assigns. I'll add a shortcut first: if target and source are both exactly ASInt, ASDouble or ASInt64, assign one to the other with static_cast and return. Requiring both sides to be the same exact class keeps the shortcut from doing something the general path would refuse, since that path throws kIncompatible on differing codes. For two values of one exact class the type codes match anyway, so skipping the check loses nothing. Anything else still goes through the existing code, including subclasses, mixed classes and the other value types, so their errors and behaviour stay the same.

Tests should cover four cases. First, each fast pair assigns correctly. Second, a mismatched pair such as ASInt and ASDouble still throws kIncompatible where it did before. Third, an application subclass of ASInt still goes through dynamic_cast and assigns as it did before. Fourth, PlainInt still finds ASInt and ASTime.